When the job editor goes into renumber mode it disables its property lists. The read-only values in the task properties, such as "final torque seq.", are drawn on a grey background. In that disabled state their titles fade into the grey and can hardly be read. Planners still need to read these values while they renumber. The titles of non-editable properties should stay clearly readable while the list is disabled, about as legible as when it is enabled. This should be covered by a layout test so it does not come back.

Renumber mode is toggled by the editor's renumber button and disables the task property view. Probably the read-only rows are painted with the grey background meant for uneditable values, and their title text takes the palette's disabled text colour. That colour is itself a light grey, so on a grey cell the title almost disappears. Editable rows on a white background stay readable, which is why this only shows up for the read-only titles. The fix belongs in how the property view or its delegate picks the text colour for the read-only background while the widget is disabled. The disabled state should keep enough contrast there instead of taking the default disabled pen. That rendering code still needs a close look before I settle on the exact colour.

To pin this down I add an EditorLayout test. It opens the "lagerbock" job at 1046×712 and finds the PropertyView named "taskProperties". It looks up the row for the translated "final torque seq." and asserts that this row is not editable. The test then grabs only the viewport area of that row's PropertyColumn cell and counts pixels whose gray value is below 110. As a sanity check the title must give more than 10 dark pixels while the list is enabled. After one click of renumberButton and processEvents, the view must be disabled. The dark-pixel count must then stay above half of the enabled count.

Counting pixels is loose on purpose. It tolerates font and antialiasing differences between platforms and still catches the title fading away. A second click leaves renumber mode so the shared fixture stays clean. The test also needs the Translation, PropertyList, PropertyView and QPushButton headers.